A POP3 session against a server that stops answering hangs forever: connect, send and receive all wait with no limit. Users want a --timeout option taking a whole number of seconds, so a stuck server makes the run fail with a clear message instead of blocking indefinitely.

Today readLongOption knows only --no-pipelining and --jobs, and stores them in line.walk, a WalkOptions that pop3session passes on to the message walk. A timeout is not about the walk, though. It has to reach getSocket so that connect, send and receive are bounded. So I am renaming the struct to SessionOptions and the member to options, and putting timeoutSeconds there next to pipelining and jobs, rather than adding another loose parameter to pop3session. The default stays 0, meaning no limit. On a time-out the connection gets a timedOut flag, and connectionLost uses it to report "Gave up on … no answer within N seconds" instead of "Lost the connection". The move constructor and move assignment have to carry the flag as well.

I parse the value with parseStrictNumber from 1 to kMaxTimeoutSeconds (86400). Zero is rejected because it would silently mean no limit. The test should pin down that --timeout=0 gives the exact range error with jobs left at 1, and that --timeout=30 sets timeoutSeconds to 30. The existing cases also need to move to line.options.